The login-form tests set up Tk and the dialog stubs in a file-local global environment. That setup duplicates what other GUI test files need. It returns dialog calls as raw Tcl lists that each test has to pick apart with substring searches. Teardown in the restart test removes leftover widgets by hand. The browse buttons for the private key and the local folder have no test at all. I want the login tests to use the shared test helpers for Tk setup and scripted dialog answers. I also want the key and folder pickers covered, including cancellation and the initial directory they open in. The tests should compare dialogs exactly and stay reliable when run together.

Right now this test file installs a global `AmbienteTk` environment. It initialises Tk once, selects the clam theme, sets the login geometry, and replaces `tk_messageBox`, `tk_getOpenFile` and `tk_chooseDirectory` with Tcl procs. Those procs record their arguments in `::dialoghi` and return `::risposta`. Each fixture `SetUp` clears those two variables. Tests read `::dialoghi` back as a list and look for fragments like "-title {Nessuna selezione}" with `find`. The checks depend on Tcl quoting: a title with spaces gets braces and a single word doesn't. They also accept extra text around the fragment. The restart scenario in `AppConnetteDisconnetteERiconnetteDaSessioneSalvata` removes `.piede` and `.menu` itself and clears the root menu before it builds a new form.

The shared header `supporto/gui.h` provides `prove::prepara_tk`, `prove::risposte_dialoghi` and `prove::dialoghi_chiamati`, and I'll use those instead of keeping a private copy. `prepara_tk` is called at the start of every test. It probably resets the stubs and the window state each time, which is safer than a one-shot global environment. After it runs I still apply the clam theme and `GEOMETRIA_LOGIN`, because those belong to the login form rather than to the shared setup. The restart test can then call `prepara_tk` again in place of the hand-written destroy loop, as long as that helper really clears leftover children and the menu. I still need to check that. `dialoghi_chiamati` returns each call in a normalised "name -opt=value" form, so the assertions become exact equality on whole strings.

Scripted answers also change how the delete test is written. I can queue "no" and "yes" together before the second click. I then check that the most recent dialog is the confirmation whose text quotes "Sito login", and that a third invocation brings the total to three calls. The first check, with nothing selected, compares the full vector holding the single warning. I assume `prepara_tk` discards old answers and the call log each time it is called. Otherwise the first check would not see exactly one call.

The new test covers the browse buttons. It queues a key path, an empty string meaning cancel, a folder and another empty string. After the first key pick, `var_chiave` holds the path, and a cancelled pick leaves it unchanged. The folder dialog should open in the field's own folder when one is set and in the default folder otherwise. So I clear `var_percorso_locale` first and expect `-initialdir` to be the test home, `casa.percorso()`. After the first pick the second dialog should open in "/srv/sito". The helper's normalised output is unlikely to expose `-initialdir`, so I read `::prove::chiamate` directly and scan the option pairs. That ties the test to the helper's internal variable, but only in this one lambda. Last, I pin the exact titles of the file and folder dialogs.

For key plus passphrase, the encrypted key should be the fixture named `CHIAVE_ED25519_PASSPHRASE` rather than `CHIAVE_RSA`. The fixture name then shows that the key is encrypted, matching the case descriptions "chiave cifrata …". I need to make sure that fact exists in the SSH fixtures.

The open-client check in that loop becomes `ASSERT_TRUE`. If the connection did not open, the next line would call `chiudi()` through a null or closed client and crash instead of reporting a failure.